A full disk is recognised today by comparing an error's text with the system's wording for ENOSPC, EDQUOT or EFBIG. That misses SQLite's "disk I/O error" with EFBIG underneath, and it is fooled by any error whose text happens to match. Errors should carry their underlying system and SQLite codes, so that a full disk is told by its code.

Right now `AppError::io_from_errno` keeps only `os_error_text(code)`. `is_disk_full` requires `Kind::Io` and then compares `detail()` with that same text for each of the three codes. So a database error coming from SQLite, whose text is only "disk I/O error", is never seen as full even when errno was EFBIG. An `io` error built from the same words wrongly counts as full. I want the error to hold an `os_code()`: set by `io_from_errno` and `io_from`, and left at 0 for errors made from text alone. I also want `database` to take an optional SQLite code and system code next to its text, and `is_disk_full` to read only the system code. SQLite's own "database or disk is full" with code 13 is not a system code, so it stays unmatched.

The tests here should fix the following. `io_from` on not_a_directory keeps ENOTDIR. `io_from_errno(EROFS)` keeps EROFS. Text-only `io` and `database` errors report 0. A three-argument `database` error shows its text unchanged and keeps both 778 and EFBIG. The open path probably also needs a helper that fills these codes from the connection; I still need to look at where that lives.